The work-table setup for a conversion run reaches the disk directly. Every check, erase and create goes through free file helpers and raw system calls. The rest of the platform code is moving to a file system object that each Session carries, so tests can inject one and the run uses a single place for file access. Today the work-table step still bypasses that object, which keeps it tied to the real disk. It should do all its file work through the session's file system, with the same behaviour as now.

The work-table builder calls `erase_table_file` before each `make_structure_table` for "temp.dbf", and once more before making "vertices". That helper asks `Table::is_table_file(file)` and then calls the free `erase_file`, which comes from the byte-files header. The rule it implements stays as it is: a stale table left by an earlier run is removed, and a same-named file that is not a table is left alone, so making the table then fails. What changes is the path the file access takes. `Table::is_table_file` now takes a `FileSystem&`, and `Session` is built with one and exposes it through `files()`. So the helper has to take the file system too and call `files.erase` instead of the free function.

I pass `s.files()` at each call site instead of letting the helper reach for some global. That keeps the work-table code using the same object that `Session::make_table` and the layout reader use. An injected file system then sees every probe and erase, and nothing slips through to the real disk. Once this is done, the byte-files include is no longer needed here and can go. The main run function and `Session::make_table` are being switched in the same sweep, so nothing should call the old signatures afterwards. Other callers of `erase_file` elsewhere probably still need a look.

For tests, the work-tables cases should keep passing when they use `FileSystem::real()`. It is worth pinning down that a non-table "temp.dbf" still survives and the run then refuses. A stale table, including one left open by an ended run, should still be replaced with an empty one.